The energy-loss integration along a segment stalls on memory. The stopping-table rows it reads at each of the segment's steps arrive only when interpolation asks for them, after the density lookups have already waited for theirs. The goal is to let the stopping-table reads overlap with other work so each segment costs less, with the computed losses unchanged.

Today STP gives a caller its table only through TableOf(), which loads the table when it is missing. EnergyLoss takes the table at its first use and then calls Interpolate per step. Interpolate reads two adjacent rows of the table: the row at place.Row and the one VelocityPoints further, at an index derived from 500·v. Nothing fetches those lines early. The energy-loss side is being split so that density cells are located and fetched before the neighbour term is computed. That leaves a window after the radii are placed where the stopping rows could also be in flight. I want a const accessor, Loaded(), that returns the table or nullptr without loading, so that prefetching never triggers a file read. I also want a static Prefetch(table, v, place) that touches the cache lines Interpolate will read.

The velocity is only a guess from the linear energy course, and the real one may drop a node. So I start one entry below and cover both rows with two prefetches each. I skip when Row is negative or when w falls outside [1, 2749), so the pointer stays in the table and NaN is rejected. Prefetch has no effect on results. A test therefore need only confirm that losses stay equal, and that Loaded returns nullptr before the first TableOf and the same pointer after it.